The "Show XML parameter file in a viewer tab" item in the Logs menu and the viewer's context menu should open the last run's last.xml in a viewer tab. It should look in the output directory the run actually used, and report clearly when that file or directory is missing.

The viewer controller gets its widgets through ViewerView and the project's places through ViewerHooks. The only output location there is outputDirectory, which is the raw field text. A run resolves a relative output field against the project's folder, and last.xml lies in that resolved place. So I add a runOutputDirectory hook. It returns the directory as a run takes it, or empty when there is none. The main window fills it from RunOutputDirectory with the project's output and project directories. The menu item belongs to the window and is not part of the action list, so the view carries it as a QAction pointer, MenuShowXmlParameters. The controller connects to it only when that pointer is set, and runs the handler under RunGuarded.

With a directory set, the controller opens ParameterFilePath(dir) through OpenInViewer. If the file is missing, I expect "File <out>/last.xml doesn't exist" and no new page. When the file exists, a tab captioned last.xml should show its text with CRLF line ends normalised. With an empty output field, the message is "File last.xml doesn't exist". I still need to check what OpenInViewer does with the path built from an empty directory, so that nothing is looked for in the current directory. Tests should pin all three cases.